A flat combo box placed on a toolbar with CComboBoxXP::Create does not look or behave like the same box in a dialog. The bar gives the box no face of its own to draw. The open list is not measured or drawn by the box, and the box never gets the keys first while it holds the keyboard. The HTML wizard's font name and size boxes should appear as flat XP boxes in their own font, on the bar and in their open lists, so the format bar matches the rest of the interface.

Today CComboBoxXP::Create looks up the bar's control and throws invalid_argument when there is none. It then marks the control as a drop list, copies the default GUI font into font_face and font_height, and attaches a toolbar_combo. It hands the bar nothing that paints the face or draws the list, and it does not copy list_items. The control struct is gaining paint, drawing (measure and draw) and key hooks, and the bar is gaining face_rect and painting of carried controls. I need to fill those hooks so the bar and the screen call back into Paint, MeasureItem, DrawItem and PreTranslateKey.

The font is the subtle part. Create writes the interface font, but the wizard frame writes its box font over font_face and font_height after Create returns. So the callbacks must not capture the font at Create time. Each one looks the control up again through bar.control(id) and builds the font when it runs. An empty face or a zero height falls back to default_gui_font. I take std::abs of the height because the wizard measures with a negative height, which suggests the sign is a convention here and a font spec wants a positive size. The paint hook clips the canvas to the face rectangle so the box cannot draw over its neighbouring buttons. Keys go to PreTranslateKey first. The header comment also needs updating to describe all of this.

A test should create the box on a bar with a known width and items, then commit the layout. It should check that face_rect equals the separator's place inset by one pixel. It should also check that the pixels the bar paints there match the box painting itself alone. Ideally it also covers hot tracking when the pointer is over the face.